When a MIDI controller (for example the Daraz controller) changes a scale degree's tuning from the audio thread, the engine plays that value ahead of the parameter tree until it sees the tree has caught up. Sometimes it never believes the tree has caught up. The tree's write count can advance once or twice per write, so the engine keeps waiting for writes that already arrived. If the user then retunes that degree elsewhere (a page, a preset, the host), a held note keeps sounding the controller's last value instead of the new tuning. Once every queued controller write has reached the tree, the engine should follow the tree's value.

Today the message-thread queue runs a tuning request by calling setTuningValue or setTuningEnabled. Those setters probably end in setNoteTuning, which posts its tree write through MessageManager::callAsync, so the queue reports the run as done before the tree holds the value. The engine's Ahead check counts the scale's write count. Each write counts once or twice, and writes made elsewhere count too, so the count alone cannot tell "all my writes landed" from "still waiting". I want a second signal: the engine counts the degree writes it queues, skipping coalesced ones, and the degree writes the queue reports finished. When the two counts are equal, nothing is on its way and nothing should be held ahead.

For that signal to be true, a finished run has to mean the tree already has the value. So I keep the async setters for callers inside the tree's own notifications. For the queue I add applyTuningValueNow and applyTuningEnabledNow. They map the degree through the root to TUNING_PARAMETER_NAMES or TOGGLE_PARAMETER_NAMES, write directly, update tuningValues or tuningEnabled, then publish and notify. I pull the cents-to-normalised range mapping out of the async lambda into writeNoteTuning so both paths share it, keeping its checks for a null parameters pointer and for a valid node with max above min. Degrees outside 0–11 are ignored.

The engine gates detuneAhead and enabledAhead on degreeWritesOnTheirWay. The test should turn a degree's controller through three values in one block, let the tree take them, then set that degree's tuning from outside. The next block must bend the held note to the new value, and getPlayedTuningOf must report it.